Several C++ sources in the GUI code, including the theme code, its tests, the widget helpers, the dialog code and the main window, don't match the project's formatting rules. Includes are out of alphabetical order, and many statements are wrapped at a narrower width than the formatter now uses. As a result, running the formatter produces unrelated churn, and a format check would flag these files. I want the files brought into line with the formatter's output and nothing else changed: no difference in behaviour, style sheets or test expectations. That keeps later reviews focused on real edits.

The theme source builds the built-in style table in `builtin_styles()`. Each entry pairs a ttk-like name such as "TLabel", "TLabelframe" or "TScale" with a sheet made from `rule(...)` calls. `Theme::define_style` looks up an existing entry with `std::find_if` and, unless its style sheet is already the same, either replaces that style sheet or appends a new one. None of that logic needs to move. The problem is only layout. The includes list `<QStyle>` before `<QPalette>`. Short entries like "TLabel" are split across two lines although they fit on one. The `find_if` call is broken after its second argument. The "TScale" sheet is wrapped in a way the formatter wouldn't choose.

The cause is probably that these lines were wrapped by hand, or under older settings with a narrower column limit. The formatter now allows longer lines, which is why one-line forms are possible. Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output as is. Hand edits would only drift again. The formatter's output is reproducible, so the next person who formats these files gets no diff. It's a single mechanical pass, not a set of stylistic opinions.

The part that needs care is the style-sheet text. Several rules are built from adjacent string literals, for example the QGroupBox rule continued with " margin-top: 1.4em; padding-top: 4px;", and the QSlider::handle rule continued with " border-radius: 7px;". The formatter re-indents these but must not merge or alter them. After the pass, the concatenated strings, including their leading spaces, have to be byte-for-byte what they were. Otherwise the style sheets Qt parses would change. The same goes for the `.arg(...)` chains: the order of `bg2`, `T::TEXT_ACCENT`, `T::BORDER`, `T::SLIDER_TRACK` and so on must stay the same. In the "TScale" entry, the formatter puts `sheet(` on its own line and breaks the groove:horizontal rule while leaving groove:vertical on one line. That looks uneven, but I'll keep it rather than fight the tool.

Sorting the includes puts `<QPalette>` before `<QStyle>` and `<QStyleFactory>`. These are independent Qt headers, so the order has no effect on the build. `"gui/theme.h"` stays first as the file's own header.

The same pass touches other files in the same way. The theme test's expected-names list and the `create_themed_button` / `create_themed_label` calls get rewrapped. In the helpers, the padding declaration and the `create_themed_label` signature are reflowed. In the dialog code, the `QMessageBox::question` call, the `save_file_name` and `ask_yes_no_cancel` signatures and the "Loading.Horizontal.TProgressbar" definition are rewrapped. In the main window, the `kUndoableEvents` array, the panel-deletion loop and the welcome-screen labels change layout too. Each of these should be pure whitespace. I'll check the array and initializer lists to be sure no element is lost or reordered.

No new test is warranted, since nothing observable changes. What must hold is that the existing tests still pass unchanged in meaning. `StyleTableNamesEveryThemedStyle` should still find "TFrame", "TLabel", "TLabelframe", "TLabelframe.Label", "TButton", "Accent.TButton", "TEntry" and "TScale". The button test should still count one click and see a non-null icon. The label test should still see the overridden colour and background. Rerunning the formatter on the result should produce no further changes, which is the real guard against drift.